On 32-bit builds, `leading_number` can overflow and return a wrong or negative value for a very long digit string. This happens even though it promises to saturate so that a huge value stays huge on both 32- and 64-bit builds. It should behave the same on every build width.

`leading_number` skips blanks and reads an optional sign. It then accumulates digits into a `long`, adding another digit only while `n` is below 1000000000L. That guard lets one more step happen from values up to 999,999,999, so `n` can reach 9,999,999,999. This fits in a 64-bit `long` but not in a 32-bit one. On a 32-bit build the multiply overflows, which is undefined behaviour, and a huge input can come back small or negative. The saturation only holds where `long` happens to be 64 bits.

I could lower the bound so that every step fits in 32 bits. That would change the saturated value between builds, so I would rather keep the bound and widen the accumulator and return type to `long long`. That type is at least 64 bits everywhere, and the saturated result becomes identical on every build. Callers still need a look, because any that store the result in an `int` or `long` would truncate it again. A test should feed the function a long digit string, with and without a leading minus and leading blanks, and expect a large positive or large negative result, not a wrapped value.